The combo box gives no visible sign that it has keyboard focus. Its focused colours are the same as its hot colours, so a keyboard user cannot tell it apart from a hovered one. Screen readers also announce only the selected item's caption. That means an item with no caption, or one whose caption does not describe it, cannot be given a proper spoken name. The combo box should show a clear focus mark, and the announced value should follow the item's accessible name.

Today DrawControl draws the face, the chevron and the item content. The focused state has no drawing of its own, because its colours are the hot ones. The trackbar already draws a dotted focus frame inside its DrawFocusRect. I'd rather lift that loop into a shared DrawFocusDots in the theme code than copy it. The trackbar then calls the helper, and so can the combo box and the label. When state is scsFocused, I turn antialiasing off so each dot lands on a single pixel. I stop the frame above the bottom bar by insetting it by max(1, FrameWidth()), so the dots never run into the bar. The colour is the state's font colour. Dense screens, where ScaleFactor() >= 1.5, get two frames. The helper stops early if the rect is empty.

For speech, AccessibleValueText should return the item's SpokenName, which falls back to the caption, instead of Caption() directly. The list item's accessible text should change the same way, and Assign must copy the new name. A test should check that the spoken value follows AccessibleName and falls back to the caption when the name is empty. It should also check that focus dots appear only in the focused state and stay above the bar.